Several server test files each carry their own copy of the same small helper that opens a server's SQLite file and returns query results as rows of strings. The copies have already drifted apart in how they report an open failure. Tests should share one implementation, so a fix or an improvement lands everywhere and each test file stays focused on what it actually checks.

In this file, `sql` opens the database read-write with `sqlite3_open_v2` and reports `ADD_FAILURE` if the open fails. It sets a 10000 ms busy timeout, prepares the statement, and steps through the results. Each column becomes text, with a NULL turned into an empty string. The crash-safety test keeps its own near-identical `sql`, which silently returns nothing when the open fails. That test also hand-rolls socket code in `post` and `login_token`, even though `raw_http.hpp` already offers a request helper. So I will move the SQLite helper into a shared `sqlite_rows.hpp`. Both test files will include it. The local copies go away, and the crash test's raw sockets give way to `request(...).status`.

The shared version should keep the stricter behaviour and report a failure when the file cannot be opened, because an empty result from a silent error could let a durability check pass. It should also keep the busy timeout, since the server may still hold the file, and the NULL-to-empty mapping that existing assertions probably rely on. The call sites keep the same signature, so only the includes change. Both test suites should still pass unchanged. A deliberate bad path should now fail loudly in both suites.